The help window is getting a new topic, "6- EKLER", made of four pages (12 to 15) that the reader turns with "Sonraki"/"Onceki", just as with the six pages of "2- OYUN". The tool that draws the help page pictures only handles pages 01 to 11. It also treats "2- OYUN" as the only paged topic: the footer always reads "2- OYUN" and "n / 6". It needs to render all fifteen pages. Every page of a paged topic should get a footer that names its own topic and its position within that topic, so the new pages are usable.

Today the page renderer knows whether a page has a footer only through `geometry_.gamePage`, a field of the page's `HelpPagePlace`. When that is set, `place` stops the text above `kFooterRow` instead of above the page's bottom edge less `kBottomGap`. `render` then calls `drawFooter`, which writes the literal "2- OYUN" on the left and `gamePage / kHelpGamePages` on the right. So the footer is bound to one topic, and its numbering lives in a per-page field. Pages 12 to 15 of "6- EKLER" cannot be expressed that way without a second special case.

The help-window side of the work moves to a table of paged topics, `kHelpPagedTopics`. Each entry gives a `name`, a `firstPage` and a `pageCount`, and `helpTopicLastPage` gives the last page. Entry 0 is "2- OYUN" and entry 1 is "6- EKLER". I want the image tool to read the same table so the footer text and counts cannot drift from what the window pages through. I add a small lookup, `pagedTopicOf(number)`, which walks the table and returns the topic whose first-to-last page range contains the page, or null. The renderer keeps this pointer as `topic_` from construction. Both `place` and `render` test `topic_` instead of `gamePage`. The footer draws `topic_->name` and the position `number_ - firstPage + 1` out of `pageCount`.

I could instead add a second field on `HelpPagePlace`, giving a topic index and a position per page. But that keeps two sources of truth, the places table and the topics table, which have to agree by hand. Working out the topic from the page number needs only the ranges, and the window already uses them. Since `gamePage` is no longer read here, it may be removable from `HelpPagePlace`. Whether anything else still uses it needs a look.

Some edge cases. A page outside every range, such as 1, 2 or 9 to 11, gets a null topic. That page keeps the old behaviour of no footer and the page-edge limit. Both range bounds are inclusive, so the first and last pages of each topic get footers. `topic_->name` is a UTF-8 `const char*`, so it has to go through `QString::fromUtf8`. Otherwise a name with Turkish letters would be garbled, although the two current names are plain ASCII. The footer row stays `kFooterRow` for every paged topic. That only works if the new pages' geometry puts that row inside the picture. The widget test expects page 12 at a geometry of height 417, so I rely on the places table for that. The header comment has to say 01..15, and the comment on the shared footer row has to stop saying "all six".

Beyond this file, the page text files page12.txt to page15.txt must exist for the tool to read. The window code gains a "6- EKLER" label and its click handler, and the loops bounded by `kHelpPages` have to cover fifteen pages. The label moves with the folding menu through `kLowerTopics`.

For tests, the widget and model tests already check several things: clicking "6- EKLER" shows page 12 with "Sonraki", three clicks reach page 15 with "Onceki", and each visible picture has its designed size. For this tool, I would check a few things on the rendered images: pages 3 and 12 carry footers with the right topic name and "1 / 6" and "1 / 4", page 15 reads "4 / 4", and pages 9 to 11 have no footer. A regenerated page 3 to 8 should come out the same as the current one.